Each dialog window (update notice, log upload, map charge, launcher, initialization, init-complete) declares its OK, Cancel and Close button descriptors as separate static members. These shared chrome buttons should be reachable through one grouped description of each window's look, the same way on every window. The charge-chain tests that dismiss the update notice must use that new path so they keep compiling and keep clicking the right button.

The charge-chain tests drive the update notice in three places. In the newer-version case, in the menu test that waits for the version check, and in the test that restores the launcher, they find the drawer open and dismiss it by clicking the item whose id comes from ui::CUpdateNotifyWindow::kCancelButton. The first case asserts that the click succeeds. The other two do not. The windows are moving their common OK/Cancel/Close descriptors into a per-window look grouping, probably so each window's chrome is defined in one place and not as loose statics. Once that happens kCancelButton no longer exists on CUpdateNotifyWindow, and these tests stop building.

The fix is mechanical. Each kCancelButton reference here becomes the cancel member of the window's look, and the expectations around it stay as they are. That means the charge start is still awaited, nothing is added to g_starts, _enables stays 0, the menu-enabled state matches the case, and the launcher sits below the notice. I am not adding a compatibility alias on the window class. Keeping two names for one button would undo the point of grouping them, and the other windows' tests are being moved over the same way. Window-specific buttons such as kDispMsgCheckBox or kYesButton are not affected. I still need to check the rest of the project for leftover kCancelButton, kOKButton or kCloseButton uses before building. No new test is needed, since the existing assertions already pin down that cancel dismisses the notice without starting anything.